When the batch command line meets a case it cannot calculate, the run stops at the first failure and the user is not told which case failed or why. Some bad input, such as a zero span, is even accepted and quietly gives zero moments. The run should finish with its own exit code and print nothing on stdout. It should name every case it could not calculate on stderr, with the offending value and the accepted range, and the valid cases should still be calculated. Users also want a `--real-ratio` option for `--moments` that prints the moments at the real side ratio Lx/Ly instead of λ.

Today the calculation stops at the first case that fails and keeps only the cases before it. Lx = 0 passes as valid and gives moments of 0, and the report then fails later with no diagram scale. From the command line, a user with a project of many cases learns that something went wrong but not which cases or which values. The calculation is being changed so that each failing case gets a cause and the run goes on. My job at this level is to pin down how the batch program presents that to someone at a terminal.

I want a distinct exit code, 3, so scripts can tell "some cases could not be calculated" apart from usage errors (1) and from write failures. Nothing goes to stdout, so a partial moments table is never mistaken for a full one. On stderr the program prints the usual Japanese message that calculation stopped, then one English line per failing case in the form "case N: cause". Cases that calculate cleanly are not listed. I use English for these lines because the command line speaks English elsewhere, while the windows keep the Japanese causes.

The test builds a project of four default cases and breaks three of them in different ways: a zero Lx, a QA of 1e300 and a QB of −15000. Together these cover the span limit and both ends of the load range. The project is written with WriteInputFile, so the test needs the project IO header. I compare the full stderr lines, not substrings. That pins the exact formatting of numbers, such as 1e+300 and −15000 printed without a fraction, and the order of the lines.

`--real-ratio` only makes sense alongside `--moments`, so alone it should be refused with exit 1 and a message naming the dependency. I check it against the caisson-A sample. Cases 1 and 4 have λ equal to Lx/Ly (4.5/5 = 0.9, and 1), so their lines must be identical in both runs, and so must the header line. Every other case's lines must differ, with one exception: the rows that end in ",0,0" are corner points that stay zero at any ratio, so I skip the difference check for them. The first six characters, which identify the case and the point, must always match, so the row layout stays the same whether or not the option is given.

The calculation tests and the report tests need to follow the same change. The calculation tests should cover each cause in both languages. The batch report with a zero span should now end with exit 3 and name the case instead of producing a page without a diagram. Those tests live elsewhere. Here I keep to exit codes and streams.